Mouse presses and releases on the black border around the scaled frame are currently discarded. The game now pairs press with release over the same control, so it needs to see both, with a coordinate even off the frame. A border point must never land on a frame pixel.

Right now WindowToFrame returns false as soon as the window point falls left of, above, right of or below the placed frame, and it leaves fx and fy untouched. The window code is moving from a single Click on release to MouseDown and MouseUp events that always carry frame coordinates, so a press or release on the border needs a point too. I'll have the function always compute fx and fy, and still return whether the point was inside. The catch is plain integer division: it truncates toward zero, so a small negative dx maps to frame column 0, which is a real control's pixel. I want flooring instead, so anything left of or above the frame stays negative. Points right of or below the frame already come out at frameW or frameH and up, which is outside.

Since p.w or p.h could be zero, for example with a collapsed window, I'll divide by max(p.w, 1) and max(p.h, 1) to avoid dividing by zero. Tests should check dx = -1 giving -1 rather than 0 at non-integer scales, points past the right and bottom edges giving at least frameW and frameH, the return value being false in each of those cases, and that points inside the frame map as before.